MainWindow has grown to know too much about the widget internals in MainWindowControls. It works out the screen rectangle covering the keypad and run controls itself, and it wires up every hover status text itself. That geometry and hover wiring should sit with the controls and status code. The window should stay a thin coordinator that is easier to read and change.

Today MainWindow::keepClearRects reaches into many members of controls_. It unions the global rectangles of each keypad button and of clearButton, runButton, stepButton, stopButton, speedSlider, slowLabel and fastLabel, and returns that union with the title bar. Only MainWindowControls should need to know which widgets make up that cluster, so I'm giving it a const method that returns the union in screen coordinates. The body is the same mapToGlobal-plus-size union, so the result should not change. It still depends on the widgets being laid out when it is called. The header needs QRect, and a comment saying the rectangle is in screen coordinates.

The hover wiring in watchStatus moves out too. MainWindow will call a free function, watchStatusTexts, taking the hover watcher, controls, shell, display and editor. It will live in a new status header that MainWindow includes, so the private watchStatus declaration goes away. A test should pin down that keepClearRects still gives the title bar plus the same controls rectangle. It should also check that hovering a field, a pad or a fixed control still sets the same status text.